The START-while-stopped sequence and the reset of part requests when a metronome style is chosen each exist as copies. One copy is in the main window, the other in the script-driven test tool. The copies can drift apart, and then the tool would no longer check what the window really does. Both should run one shared behaviour, so the tool exercises the real path.

The main window's ButtonStartMouseDown, when the stream is stopped, does the start sequence inline. It rewinds by MIDI tick if RewindRequest is set, then calls SelectPart(CurPart) and clears RewindRequest. It turns looping back on, because an ending switched it off, and sets MixLevel to 0 if a fade-in is armed (FadeDir > 0), otherwise 100. It sends that level to DrumChannel and plays. The test tool's Start() does the same thing by hand, and the two MetronomeConfig overrides each set CurPart to 0, set VarRequest and clear IntroRequest, FillRequest, EndRequest and PercOn. These are copies of one piece of logic, and nothing stops them from drifting apart.

I'll move both pieces into the shared engine code, next to SelectPart, as StartStream and DropPartRequestsForMetronome, and declare them in the header. That gives a single definition, so the tool runs the real code. The metronome reset can be called from any thread, because MetronomeConfig can come from the heard-position thread, so it only does atomic stores. The new code uses PartStandard in place of the literal 0; it's worth checking that PartStandard really is 0. Relaxed ordering is weaker than the sequentially consistent plain loads and stores the copies used. A test should check that a start after a metronome switch plays the standard part, and that a start with an armed fade-in begins at drum level 0.